The opening step of the battle move routines sprawls over three lines in each switch. That is usually a single `m.open(BTL_SHEET_B, …)` call followed by a fallthrough or return. I want it written in one compact style across all the class files so the move scripts read consistently. Behaviour must not change.

In cls32_move12 and cls32_move13, `case 0:` sits on its own line. Under it are `m.open(BTL_SHEET_B, {.draw = false});` and then `[[fallthrough]];` into case 1, where `crawl` runs with 10 or 3. Every other class file has the same three-line opener, ending in `[[fallthrough]]`, `return 0`, `return` or `break`. The step is trivial, but it takes more vertical space than the real work in case 1 and later. I am putting the label, the open call and the terminator on one line wherever the opener is that simple. The multi-line cases keep their layout. Touching only cls32 would leave the files inconsistent, so the same edit goes into the other class files in this pass. A few stray blank lines in those files go too.

The risk is changing control flow by accident. Each one-liner must keep its terminator exactly: fallthrough stays fallthrough, and `return 0`, `return` and `break` stay as they were. The `m.open` arguments must also stay the same. This is formatting only, so there is no new test to write. Existing battle behaviour tests should pass unchanged, and the build should be free of implicit-fallthrough warnings.